Every decision about a user's firmware file lives in the desktop update engine, which also reads files from disk. That covers accepting the shipped profile file, checking its profiles, classifying a file as original or updated, and producing the patched or restored bytes. The page in the browser has to make exactly the same decisions but cannot use code that touches the filesystem. I want those decisions available over plain bytes, with no file access, so that the desktop app and the browser always agree. The desktop engine should behave exactly as it does now.

Today the engine's constructor reads the profile file with readProfileFile. It compares sha256Hex of the bytes with the expected digest before anything is parsed, then decodes the document. requireSupportedDocument insists on format "mpc2000-classic-xor", schema version 1, release "1.0", and exactly two profiles with ids "hfe" and "sys". convert then checks each profile. Sizes must satisfy 1 ≤ input ≤ output ≤ 8'388'608. Both digests must be 64 characters, counted as UTF-8 characters. The extension must equal the id, and there must be at least one patch. Each patch must decode as strict, non-empty base64 and must fit, ascending and non-overlapping, inside the output size. classify, selection, patched and patchedFrom are FirmwareEngine members in a separate file, and they work only on bytes and the profile list.

The trouble is where this code sits. All of it is byte-level, but it is bound to a class that also owns paths, locks and the write transaction. The browser cannot pull that class in. Compiling the whole engine for the page would drag in file access that the page cannot use. A second copy of the rules on the browser side would drift the first time a check changes. So I am moving the byte-level part into its own immutable value, UpdateProfiles, under the firmware directory. It is built from the bytes of the profile file and the expected digest, holds the profiles behind a shared_ptr to const, and owns classify, selection, patched and patchedFrom. The separate file holding those members moves with them, and its methods are renamed onto the new class. sha256, profile_file and selection move to firmware/ as well.

FirmwareEngine keeps its public face so that no caller changes. Patch and Profile become aliases of the new types, and profiles() forwards. hash stays a static that calls sha256Hex. unsupportedFile, classify, both selection overloads, patched and patchedFrom become one-line forwards. The constructor only reads the file and hands the bytes and digest to the member. The member changes from a shared_ptr to an UpdateProfiles value. Copies of the engine still share the profiles because the value holds a shared_ptr itself, so the thread-safety promise stays true. The private section of the engine header probably needs a look for anything that still touched profiles_ as a pointer.

Ordering and errors need care. The rule that a file whose digest does not match is never parsed has to move with the checks into the new constructor. A filesystem_error for an unreadable file still comes from the engine, since readProfileFile stays here. UpdateFailure and the JSON library's exception come from the profiles as before. unsupportedFile compares the failure's message with the translated sentence. That works as long as classify throws the same translated text, and the move keeps that string.

This file drops the includes it no longer needs: translation, base64, set and sys/stat. The engine header gains the firmware includes. The build has to compile the firmware directory without depending on engine/, because that is the point of the split.

Tests should build UpdateProfiles from raw bytes. A wrong digest must be refused before any parse, so a file that is not even JSON still gives the damaged-data failure and not a decode error. Each document and identity check should keep its current refusal. The patch-range check should hold where offset plus length would overflow. For the same input, classify, selection and patched through the profiles should give the same results as through FirmwareEngine, and unsupportedFile should still recognize classify's refusal.